The scribel editor's counter label ("chars: 9 words: 2 lines: 0") uses plain spaces, so when the label is narrow a line can break between a name and its number, leaving "chars:" on one line and "9" on the next. Each name should stay joined to its count so the counter reads correctly at any width.

Today the counter label text puts an ordinary space after each of "chars:", "words:" and "lines:". A label that wraps on spaces may break at any of those points. That can separate a name from its count, which is probably what makes the counter hard to read in a narrow editor. I want a non-breaking space (U+00A0) between each name and its number. The ordinary spaces between the three groups stay, so the label can still wrap between "9" and "words:". I am not going to shorten the names or shrink the label: that would lose meaning or only move the problem to a narrower width.

The test that saves two seconds after the last keystroke should assert the exact string with the three non-breaking spaces. That way it checks where breaks are allowed, not just the visible characters. Any other code that parses or compares this text probably needs a look too. The session life cycle's booting setter is being renamed to setBootingLumorande at the same time, so the test that saves during start-up has to call the new name. Its expectations stay as they are: no open document and an unchanged record count.